Two test support headers each define the same sample emulator node states under different names. One header has plainNode, configuredNode and spareNode; the other has plainState, savedNodeState and spareNodeState. The definitions are identical. If one copy is edited and the other is not, the CLI cases and the window cases quietly drift apart. There should be one set of sample nodes that both kinds of test use, under one set of names.

Today the CLI test header builds its sample nodes itself. plainNode is BlackMagic, switcher 192.168.1.240, twenty receivers with receiver k on input k, channel code 0. configuredNode sets channel code 40, its own input map and switcher 10.0.0.1. spareNode sets mixerType 1, channel code 80 and switcher 10.9.9.9. The window-side header repeats all three field for field as plainState, savedNodeState and spareNodeState. Nothing ties the two copies together. I want one shared header under tests/support that both headers include. That is better than having one test header include the other, which would drag the QProcess CLI runner into the window tests and the loopback/scripted-port machinery into the CLI tests.

For the names I keep the CLI ones, plainNode, configuredNode and spareNode, and rename the window callers. That touches ReplaceWithASpare and every WindowsApplyFault row that passes savedNodeState() or spareNodeState(). One trap: ReplaceWithASpare already declares a local `auto spareNode`. The call spareNode() in the initializer two lines before still resolves to the function, but the name is shadowed afterwards. I should check nothing later in that test calls spareNode(). Other users of plainState probably exist too and need renaming. The existing tests, passing unchanged, are what pin down that the node values stay the same.